Several source and test files no longer match the project's formatter settings. Lines overrun the column limit, and wrapping is inconsistent: operators sit at line starts in some places and at line ends in others, and short helpers are split across lines. Reformat them so a formatting check passes. Behaviour must not change.

In allFinite, the range-for over the sixteen TTeoBlank doubles lays out its braced initializer list aligned to the opening brace, in a way the formatter no longer produces. The other touched files have the same kind of drift: long test lines and QStringLiteral literals run past the limit, the chained-assignment continuation in oldRecord breaks differently, and the one-statement putReal and putInt32 bodies are split over several lines. None of this is a logic problem. The code simply has not been run through the current formatter configuration.

I prefer running the formatter over hand-editing, because it makes every file agree with one rule set and keeps later changes free of formatting noise. The risk is that something besides whitespace changes. The value list in allFinite must keep exactly the same members in the same order. String literals may only be split into adjacent parts, and their combined text must stay identical. Since behaviour stays the same, the existing tests should pass unchanged and serve as the check.